Right now orvan-sim cannot simulate a read-out that ends early. It always sends every block and then the EOT. It also cannot put a stray EOT byte on the line in the middle of a transfer. Because of this, the receiver's new check against the file length announced in the first block cannot be tested against the simulated instrument. We need two more --fault kinds. The first is an early end after a chosen number of blocks, with the EOT repeated while it is refused. The second is a lone noise EOT between blocks, after which the transfer carries on. The usage text and the help text should explain every fault kind and say how a test can tell whether a clear-memory command arrived.

Today the command-line parser in Lauf takes --fault only from a fixed list: no-echo, garble, stall, bad-block, cancel and hangup. It stores the word in opt.Fehler and checks it with arten.contains. None of these kinds carries a number. The help text puts all of them on a single line, with no word on what each one does. The receiver now refuses an EOT that comes before the announced length and answers with a failure, not an ACK. To test that path end to end, the simulator has to be able to send EOT too soon. To test that one stray 0x04 is survived, it has to be able to inject that byte without ending the transfer.

I will add noise-eot as a plain entry in arten. For the early end, the user needs to choose how many blocks go out first, so the fault takes the form early-eot:K. I strip the prefix and store the plain kind "early-eot" in opt.Fehler, so the sending loop can compare against a fixed string, as it does for the other kinds. The count goes into a new options field, EotNach. I parse it with toInt on the text after the ten-character prefix. I reject anything that is not a number, and anything negative. Zero is allowed: it means EOT with no blocks sent, which is probably worth having as a test case. A simple check such as startsWith would be wrong for the list, because "early-eot" on its own without a count must still fail. Since the list holds only exact words, it does.

On the sending side, the loop breaks when n equals EotNach. The final EOT is then repeated up to ten times, and the loop stops early if the receiver acknowledges it or the line closes. The log records how many blocks were sent and whether the EOT was acknowledged or refused. The noise byte goes out just before the block with index kStoerBlock, the same point where stall, cancel and hangup strike. The help text should say "between blocks 3 and 4" to match. It should also say that each clear-memory command is logged to stderr as "clear memory", so tests can assert on it.

The tests should pin down two cases. early-eot:2 must end in xmUnvollstaendig, and the existing file must stay untouched. noise-eot must still end in xmOk. A malformed value such as early-eot:x or early-eot:-1 should probably fall through to the usage error.